The model dialog looks up its window title, its two captions and its change-model warning by bare numbers such as 13000, 9019 and 9016, passed to ctx.text. A reader cannot tell which string each number stands for without opening the text tables. The code should say what each lookup means where it is used. The same clean-up is happening in other windows. The dialog's behaviour and wording must stay exactly as they are.

Right now ModelDialog's constructor calls ctx.text(13000) for the window title and ctx.text(13001) and ctx.text(13002) for the model and band captions. applyChoice asks its confirmation with ctx_.text(9019) as the title and ctx_.text(9016) as the message, but only when the chosen model or band differs from the document. Other windows, such as the radio info window and the document commands, are getting file-local named constants in an anonymous namespace, most with a comment giving the English text. I follow the same pattern here. I add constants for the title, model, band, change-model and replace-document ids to the anonymous namespace that already holds knownModels. The dialog's ids belong only to this file, so they stay local. Only ids that other files truly share go into the shared text-id header; 9006 probably goes there, and the document commands' 9002 probably does too. I also keep the known text as a trailing comment on each constant except the replace-document one.

Every number must map to exactly the same value as before. Otherwise a caption or the warning silently shows the wrong string. The ask call's buttons, icon and final argument, and the reject-on-not-Ok path, stay unchanged; the call is only reflowed. There is no new behaviour to test. The existing dialog test still passes if it checks the shown title and captions and the warning text against the text tables.